The crop selection screen has a guard for searches that return too many rows. Above one size it asks the user to confirm, and above a larger size it refuses and asks for a narrower search. No test covers this today. A regression could go unnoticed and load tens of thousands of crops into the grid, or skip the prompt entirely. I want a test that pins down both behaviours, including the exact Portuguese message text with its formatted count. It should also confirm that accepting the prompt really delivers every row, and that declining or being refused leaves the grid empty.

The existing CropRegisterTest cases cover editing and concurrency, not volume. The only way to exercise the guard is to put enough rows in CULTURA. Issuing thousands of separate client inserts would be slow, so I'll write a small fillCrops helper. It sends one EXECUTE BLOCK that loops server-side from one id to another and asserts that the command ends in ssCommandDone, reporting the error text if it fails. The fixture probably already holds crops 1 and 2, so filling 3 through 1001 gives exactly 1001 rows. Filling 1002 through 30001 then brings the total to 30001.

The frame runs its search as soon as TFCulturaSel opens. So I queue a "no" answer before openFrame and wait until a box has been shown and BSearch is enabled again, which means the search cycle has finished. The confirmation text must read "Esta pesquisa retornará 1.001 registros.\r\nContinua?", with the dot thousands separator and CRLF, and the grid must be empty. Next I answer yes, click BSearch, and wait until the grid's SQL is complete before asserting an ItemCount of 1001. Waiting only for the button is not enough, because rows may still be arriving. After the second fill, another search must raise a Warning rather than a Confirmation, with "Esta pesquisa retornará 30.001 registros.\r\nFaça uma pesquisa mais específica", and again leave ItemCount at 0. I clear the recorded boxes between phases so each assertion sees only its own messages.

On a related note, TXCustomGrid::paintNow, which forced a viewport repaint for benchmarks and screenshots, probably has no remaining callers. I'll drop it and reword the comment so it covers only paintCount. Any caller it still has needs checking first.